Reading the list of sura names in Quran order is buried inside one caller's one-time setup. Other code that has an open connection cannot get the same list without copying the recordset loop. The list should be readable on its own, next to the mushaf places read from the same database.

Today `Oku()` opens the connection and calls `MushafYerleriniOku()`. It then runs `KurandakiSırayaGöreSurelerSorgusu()` on `KuranVeritabanı` itself, appending `KurandakiSirasi` and `SureAdi` to `o.adlar` before closing the recordset. That loop belongs with `MushafYerleriniOku()`, which already reads from `KuranVeritabanı` through motor.h. So I am moving it there as `SureAdlarınıOku()`. It returns a `QList<SureAdı>`, and that file gains includes for ayet_referansi.h and sorgular.h.

`Oku()` then just builds `Okunan{MushafYerleriniOku(), SureAdlarınıOku()}` and can drop its motor.h and sorgular.h includes. The caller still owns opening and closing the connection, so the new function assumes an open connection, the same as `MushafYerleriniOku()`. The matching declaration probably goes in mushaf_yerleri.h, which I still need to check. Sharing `BirimiBul` is a related change made alongside. A test should check that the returned names and numbers follow the query's order, that an empty table gives an empty list, and that the recordset is closed either way.